The KD_HDDNGB window opens too small. Fields get cut off, and the tables show few or no rows until the user resizes it by hand. It should open big enough to show every field whole and several rows of each table, without going past the screen.

Right now khoiTao calls setWindowFlags(Qt::Window), so the window opens at whatever size the form gives it. That is probably the size from the .ui file, and it is clearly too cramped for this many fields and tables. I don't want to replace the designed size outright. Instead I'll grow it to at least 1200×760 with expandedTo, so a form that is already larger keeps its size. Then I'll limit it with boundedTo to the primary screen's availableSize, so it never runs off a small display or under the taskbar. If primaryScreen() returns null, as it can on headless or odd setups, I skip the resize and keep the current behaviour.

I'm using the same idiom in KD_FormHopDong so the two windows behave alike. The numbers are a judgement call rather than anything measured. A test could open the window and check that its size is at least the minimum on a large screen and never larger than availableSize.